Once a GPX track is loaded, I want to place the camera on it from the photo's capture time. There should be a way to enter how far the camera clock was off from UTC. The track's points should also sit on the terrain's ground when terrain is available, and otherwise at their recorded heights. Today the track is only drawn, and there is no link between it and the photo's time or the ground.

Right now App::dispatch runs the action on state_ and the panorama, then updates the maximum view angle and refreshes the peak areas. Nothing keeps the track's hills in step with the terrain. PageState is gaining the loaded track and a track_ground field that records which terrain version the points stand on, with 0 meaning their recorded heights. So something has to reconcile that after any action that might have loaded, cleared or fetched terrain, or replaced the track. I'll wrap the action's result in refresh_track_ground from the track actions header before the existing steps. This mirrors how refresh_peak_areas already runs after every action, so I don't have to touch each terrain or track action one by one.

Edge cases are no track at all (track is null, so this should do nothing) and terrain being cleared (the points fall back to their sound heights). A hill list reload also resets the track. Tests should pin down that track_ground follows the terrain version and returns to 0, and that nothing changes when track_ground already matches.